The dynamic analysis still writes its report, progress and plot output through an I/O object held inside the analysis model, even though the analysis already receives a run context that carries per-run state. The model is supposed to describe the foundation, soil and load, not own output streams. That mix makes it awkward to run the same model with different output targets and to check what a run wrote. All output from the analysis, its limit checks and the three response types should go through the run context. The messages and channels must stay exactly the same.

Right now `DynamicAnalysis` and `RunPass` already take a `RunContext&`, and `RandomResponseOutput` takes a `const RunContext&` only to read `step.piGrid`. Almost everything underneath them takes only `AnalysisModel&` and writes with `model.io.Write`. That covers `PlanFrequencies`, `GravityAdmissible`, `AnnouncePass`, `ReportStepFailure`, the two non-finite reports, `WriteConstants`, `WriteSpecialConstants` and `WriteProgressLine`. The same holds for the transient, random and harmonic step and output routines, and for helpers such as `WritePageHeader`, `WritePlotCount`, `RecordStiffness` and `ReportSolverStatus`. So the context gets as far as `RunPass` and then the output falls back to the model's I/O.

The cause is that output ownership stays with the model rather than with the run context. The context holds the step state, and it should also be the one place output goes. I want every writer to take the context and call `context.io.Write`, keeping each format string and channel as it is (`model.run.reportChannel`, `kProgressChannel`). The report channel number stays with the model as configuration. Only the stream object moves.

I could pass just the I/O object into each function instead of the whole context, which would be narrower. But `RunPass` and the random output already need the context for `step` and `piGrid`, so one parameter type throughout is simpler and consistent. Keeping `model.io` as a forwarding reference would leave two paths to the same streams, and that is exactly the confusion I want gone. Writing through the context mutates it, so `ResponseOutput` and `RandomResponseOutput` have to drop the `const` on their context parameter.

Some functions only used the model to reach `io`, and they should stop taking it. `WriteProgressLine` needs only the step and frequency. `WritePlotCount`, `WritePlotConstants`, `RecordStiffness`, the `Record*Response` and spectra helpers, `WritePlotMotionRow` and `MarkResultsComplete` probably only touch plot output. They can take the context alone. Functions that also read model data, such as units, soil, foundation or the load tables, keep both parameters, with the context first. `WriteSpecialConstants` keeps its `StepState&` after the context.

Other code has to change along with this. `CheckAnalysisLimits` is outside the anonymous namespace, so its new signature affects its callers and its declaration. The response step and output routines, `PreparePileAnalysis`, `ReportPileStepFailure`, `WritePageHeader` and `ReportSolverStatus` live in other files, and their declarations need the same change. `RunContext` itself must expose `io`. Whether the model's own `io` member can be removed then depends on whether anything else still uses it, which I still need to check. Error paths matter as much as the normal ones. The time-point limit, the non-positive time step, the non-finite frequency count, the frequency capacity, gravity, the half-space shear velocity and the backwards range must all print through the context.

Tests should run a small analysis of each load type and confirm that the report and progress text lands in the context's streams, with the same output as before on the same channels. They should also trigger the refusal cases, such as too many time points, a zero or negative gravity, and a maximum frequency below the minimum. Each of these should still print the same message and return false, or keep reporting the range error at each pass.